The leap-second list reader takes dates it should refuse, and it can write a table that the converter will not read. A day or month of 257 is read as 1. Dates before 1858-11-17 or past the year 9999 get in, and so does an expiry on or before the last entry. An IERS issue line can smuggle its own "expires" text or terminal escapes into the table or onto the screen. An old table can grow past the size the converter reads. The expiry warning's arithmetic can overflow at extreme clocks. Every such input should be refused with a clear reason, and nothing should be written.

Today the published-table reader turns a calendar date into an MJD through mjd_of_date. It takes an int year and unsigned month and day, checks only that the year lies from 1 to 9999, and then builds a std::chrono::year_month_day. std::chrono keeps a month and a day in 8 bits, so a day of 257 becomes day 1 and passes the ok() test. A Leap_Second.dat entry "1 257 2017" or an expiry of "257 June 2027" is therefore read as a real date. Years 1 to 1858 also pass, even though a table's days start at 1858-11-17. In the IETF list, an expiry such as 2^64−1 seconds lies far past the year 9999.

I want one calendar check that every published date goes through. It takes 64-bit integers, rejects out-of-range months and days before any narrowing to std::chrono, and gives three distinct faults: not a date, before 1858-11-17, past 9999. Each fault gets its own message, for example "year 2017, month 1, day 257 is not a date", so a user can see which field is wrong. I prefer this over patching mjd_of_date's casts, because the range ends are a property of the table, not of std::chrono. The upper end should come from the same constant the list's NTP times end at, with a static_assert tying the two together.

A second rule belongs in follows_the_rules. A table whose expiry does not lie after its last entry never vouches for that entry's value, so it is refused with "its expiry, …, does not lie after its last entry …". An IETF list whose expiry equals the 2017-01-01 entry must fail this way. So must an IERS file expiring in 2016.

The IERS issue line is free text. The kept "updated" should be the month and year ("July 2022") even when words follow, and it should be empty when the text is not a month and year at all. The written table must never carry ESC or BEL, and loading it must still yield the expiry from the expiry field, not from a stray "expires 2099-12-31" in the issue text. On the terminal, what_it_is should pass updated through shown. The size bound also needs a rethink. The limit that today caps only the list read should become the table limit, 1048576 bytes, the size the converter reads. An old ls.ini that would grow past it when entries are appended is refused with "nothing written" and left untouched.

The expiry warning currently multiplies (expires − 1970's MJD) by the seconds per day and compares the product with now. I'll turn now into a day instead, with floor division for negative clocks, so there is no product to overflow at INT64_MIN or INT64_MAX. Only INT64_MAX should warn for the system list.

The tests should pin all of this down. A parameterised suite feeds IERS texts, USNO tai-utc.dat lines (including day 257 and a JD at the least int64), and IETF lists (expiry 2^64−1, an entry at 10000-01-01, expiry on the last entry). It checks either the refusal text or the loaded expiry and the kept issue date. The IETF cases skip without tzdata. Run cases should cover the oversized old table, escapes kept out of both table and terminal, and a far-future expiry leaving the old table as it was. The oversized-list case switches to the table limit. A clock test should run INT64_MIN, −1 and INT64_MAX. The help text should say that dates must be real and the expiry must follow the last entry.